Reading a saved network accepts input it should reject. A truth value other than 0 or 1, or trailing text such as a second concatenated copy, is silently ignored. Malformed network text should make the read fail instead of yielding a half-checked network.

Right now, after the weights, `NeuroNetz_t::read` tries to extract the `hasState` flag. If the extraction fails or the value is 0, it clears every error bit except eofbit and returns true. So garbage where the flag should be counts as "no state". Any nonzero value, 2 or -5 say, is treated as "state present". Nothing checks what comes after the per-input `direction` and `step` values, so a second network pasted behind the first loads quietly.

I'll keep a missing flag valid only when extraction failed because the stream truly hit its end. Then I'll accept only 0 or 1, read the per-input values only for 1, skip trailing whitespace, and require eof before returning true with just eofbit set. A stream-level check elsewhere would be too coarse, so it goes here. Tests should cover: weights only, trailing newline, flag 0, flag 1 with state, flag 2, a non-numeric token, and two concatenated networks.